When a run selects processes by identifier, it reads the whole process table even though it needs only a few entries, and on a busy machine that costs far more than the selection does. A run by identifier should look up only the processes it names and still report them in table order.

Today every run calls enumerateProcesses and filters the result afterwards. Platform is gaining a lookUpProcesses virtual whose default reads the whole table and filters it, while Linux looks each identifier up under /proc. The runner will call it only for runs by identifier. The simulated platform used by the tests must override it as well, so tests can see which path a run took. It records a call string of "lookUpProcesses" followed by each requested identifier, so a test can check the exact identifiers passed. It honours enumerationFails by returning false, which lets the "Fail WTSEnumerateProcesses!" report be tested. Otherwise it clears the table and walks its own processes in order, keeping those whose ProcessId is in the list; std::find needs <algorithm>.

Walking the table rather than the request keeps table order. Duplicate identifiers still yield one entry each. Tests should pin the recorded call, the absence of a WTSEnumerateProcessesW call on this path, and table-order output. Name and listing runs must still enumerate once. The base default, called as Platform::lookUpProcesses, must filter in table order and fail when enumeration fails.